Two problems show up with calendar files written by other programs. First, a full sync over files that have not changed still rewrites task rows: the mapping from the store sets some fields to the same value in another form, such as an empty text for none, so every sync stamps unchanged rows as written. Second, when a whole series that has extra dates (RDATE) is retitled or moved, only the main row changes at once, and the extra-date occurrences keep the old title and time until the next full sync. Unchanged files should leave the database exactly as it was, and an edit of a whole series should reach every occurrence immediately, matching what the file says.

In fullSyncTasks, each task the store still knows is mapped over its row with updateInfoFromICalTask and then handed to saveItem unconditionally, unless the store still owes a write for it (m_writesNotPushed). The mapping often assigns a field a value equal to the stored one but in a different form, such as an empty string where the row has none. That marks the task dirty, so saveItem writes it. The row's content is effectively the same, but the write itself leaves a trace, probably a modification stamp. Any later comparison or push treats it as a local change.

I do not want to teach every assignment in the mapping to compare first, because there are many fields and each form difference is its own trap. Instead I snapshot the task before mapping, using task->copy() and its hasChanges() bits. After mapping, if the task became dirty but sameRowAs the snapshot, I call forgetUnsavedChanges with the old bits and skip the save. If the task was already dirty before the sync touched it, there is no snapshot and it is saved as before, so a pending local change is never dropped.

The second gap is in exportWork. After updateEvent succeeds for a Kind::UpdateEvent job, only noteWriteDone runs. For an event whose file carries recurrence dates, those extra occurrences are rows of their own here, and nothing brings the edit to them until a full sync re-reads the file. Since the store now holds the edited series, the simplest faithful path is to read it back. I plan to add a helper, takeExtraDatesFromStore. It finds the series by UID, runs readStoreSeries and applyStoreSeries onto the root inside one Transaction, and reports changed local items through outcome.changedLocalItems so the views refresh.

The helper needs guards. It should act only on a root (parentId equal to rootParent) with a UID, only when the series has recurrence dates, and not when the root has writes still pending. It should also refuse when the read has a start but its first part is detached. If the commit fails, it logs a warning and leaves the rest to the next full sync rather than half-applying.

For the test in the foreign-files suite, I link a category to the store calendar and place three task fixtures. I also place an event with a duration and extra dates (lessons, 6 occurrences) and a counted weekly series (swimming, 5 occurrences). The view helper must treat a root with repeatType 0 as a one-off and add it itself, because an event repeated only by extra dates comes in that way.

After the first full sync, I move the swimming series a day off its Mondays and then walk through a sequence of steps. Before each step the fixed clock advances one day, so a written row would differ. On the steps with no change, I dump every column of every Tasks row with an allRows helper, in key order, before and after a full sync and require them to be byte-identical, with the occurrence counts unchanged. On the steps with a change (a retitle to "Piano", then a one-hour move of the lessons root), I require every shown occurrence to carry the new title and the same starts and ends the store lists. The independent readers, khal included, must agree with the file. The step table needs std::function, hence the new include.